The judges that independently check reported results disagree with the volume rules the searches use. For a one-fluid isochore point, the judge's pressure-search volume still falls back to the pure-water volume at the actual temperature wherever the scaled one has none. For an SLV crossing, the judge still builds the pair's liquid and vapour volumes from crossing-specific variants. Both checks should recompute volumes exactly as the current searches do: the one-fluid volume without the water fallback, and the SLV pair phases with the ordinary SLV-isochore liquid and vapour volumes. Otherwise correct results get rejected, or wrong ones pass.

In judgeOneFluid I rebuild the one-fluid volume of the pressure search with a MixtureVolumeVariant. It uses the pressure test for Eq. 17, liquid corrections, and the bulk's critical volume Vc as the Eq. 17 threshold. It also sets waterVolumeAtRealTBelowRange, so wherever the scaled calculation has no value it returns the water volume at the real T. The search this judge mirrors probably no longer does that. Below the scaled range the judge would then compute a volume the search never produces, and its verdict would be measuring a different rule. The fix is to drop that flag and keep the other three fields, Vc and the Tc choice above kCriticalCurveEndComposition included. The comment describing the volume should lose the clause about the water volume, since it no longer holds.

JudgeSlvCrossing has the same problem. pairPhases builds the liquid and vapour phases at T1 through slvCrossingLiquidVolume and slvCrossingVapourVolume. The crossing search probably now takes its volumes from the SLV isochore, so the judge should call slvLiquidVolume and vapourVolume, with the same arguments: SLV_Pressure(T1) and the SLV_Comp compositions. Halite stays on Volume_pureNaCl. The comment should name the SLV isochore variants instead of the crossing search. I could keep the crossing-specific helpers and change them internally, but the judge reads most clearly when it calls exactly what the search calls. Once this file stops using the helpers, I need to check whether anything else still does. If not, they can probably go, along with the water-fallback field if nothing else sets it.

Tests should cover a one-fluid point below the scaled range and check that the judge accepts what the search reports there, with no water-volume substitute. They should also cover an SLV crossing for each phase pair and check that the recomputed fractions match the search's, especially where the old crossing volumes and the isochore volumes differ.